The phone file transfers (upload, dropped-file upload, download, download inside an already-open progress dialog, and delete) all reach for one global phone link and a global "make sure we're connected" helper. Because of that, a caller cannot say which phone connection a transfer should use. It also cannot run the transfer's progress dialog on that connection's own worker. The transfer entry points should take the phone session explicitly, and the file view should pass its own session. That way the transfers work with whatever session the caller owns instead of hidden global state.

Today the upload code grabs `TheLink()` and calls the free `EnsureConnected()`. The download core in `DownloadEntriesIn` does the same. Each one opens OBEX folder browsing, sets the channel's progress sink to the dialog by hand, and clears it with `SetProgressSink(nullptr)` before `CloseObex()`. The wrappers build a default `CProgressDlg` with no notion of which worker runs the job. `CFileView` calls these functions with only a path, entries and `HostQuestions()`. The global link is the thing tying every transfer to one implicit connection.

I'll add a `CPhoneSession&` as the first parameter of `UploadFiles`, `UploadDroppedFiles`, `DownloadEntries` and `DeletePhoneFiles`. `DownloadEntriesIn` gets it ahead of the dialog. The session is carried in `UploadContext` and `DownloadContext` so the task functions, which only receive the dialog, can reach it. Inside, I use `session.Link()` and `session.EnsureConnected()`, and construct the dialog with `session.Worker()`. I could instead keep a global default session, but that would only move the hidden state. Explicit passing makes every caller state its connection. `CFileView` gets the session in its constructor and forwards it, including to `StartPhoneEntryDrag`. While I'm in there, the manual sink set/clear becomes a `CPhoneLink::ProgressScope`, so the sink is dropped on every exit path. `Up()` calls `m_link.UpFolder()` instead of building the SETPATH packet itself. The header comment should say "job thread" rather than "task thread" to match the worker wording.

Other callers of these functions, the delete implementation, the drag-out code and whoever constructs `CFileView` all need updating. Those still need a look. The sink scope is declared after `OpenObex` succeeds, so it ends after `CloseObex()`; I should check that the destructor copes if the channel is already gone. Tests should check that a transfer uses the passed session's link and worker, not any global one. They should also check that the progress sink is cleared both after a failed `SetFolder` and after a cancel.